The test that compares the decode paths for short back-reference distances stops at distance 16. Distances 16 and 17 need coverage too, because there the longest copies overlap bytes of their own item. Without it, a mismatch between the fast and slow decoders there could go unnoticed.

EveryShortDistanceAndLength currently loops dist from 1 to 16 for both biases, 2 and 3. Each case writes a prefix of distinct bytes and then repeats the items a few hundred times so the fast loop decodes them, and the fast path's output is checked against the other path's. Distances under 16 are copied byte by byte. At 16 and 17, though, the longest lengths make the copy read bytes that the same item is still writing. The current bound reaches 16 but never 17, so that overlap case isn't fully exercised. Raising the upper bound to 18 covers both boundary distances and also one distance just past them where the overlap stops.

The fix only widens the loop range and updates the comment to describe the two regimes. The decoder itself probably needs a look to confirm how it treats these distances, but this test only has to show that the paths agree for every length at distances 16 through 18.